Setting one key in a key-value file through VLIBFileSetKeyValue makes more system calls than the work needs. The file is statted twice: once when it is opened and again when the rewrite begins. It is read in fixed 64 KiB pieces, and there is always a last read that returns nothing. The temporary copy is written through a fixed 64 KiB buffer, so a larger file takes several writes. Since this runs for every setting changed, a typical file should be read and written in about one call each. The result must be byte-for-byte the same as today.

Today OpenFile stats the descriptor only to refuse a directory and then throws the stat away. SafeRewrite::Begin then calls fstat on the same descriptor to fill stat_. LineReader::Fill starts with a kReadBlock (64 KiB) buffer and doubles it only when a line does not fit. It marks eof_ only when read returns 0, so even a 200-byte file costs one read for the data and a second one that returns nothing. On the writing side, buffer_ is always kWriteBlock bytes, so a file of a few hundred KiB is copied in several writes. The caller already knows the size. It just does not pass it along.

I will let OpenFile optionally hand its stat back through a pointer. Begin can then take that stat instead of statting again, and it still runs the directory check on it. Begin also exposes InputSize(), which clamps a non-positive st_size to 0. LineReader takes an expectedSize. For the first read only, it asks for the whole file plus one byte, bounded at 1 MiB, and never less than kReadBlock. The extra byte is what makes end-of-file detectable without a second read. If a read comes back short of what was asked, and the running readTotal_ equals expectedSize_, the file ended where the stat said it would, so eof_ can be set at once. If the file grew after the stat, that spare byte gets filled, the read is not short, and the reader carries on as before. If the file shrank, readTotal_ never reaches the expected size, and the ordinary zero-length read ends it. An expectedSize_ of 0 (unknown size, an empty file, or a pipe reporting 0) turns the shortcut off entirely. Rewind has to reset readTotal_ along with the other positions.

The other approach the code hints at is simply raising kReadBlock and kWriteBlock. That would make every small caller allocate large buffers and would still leave the trailing empty read. Sizing from the stat keeps small files at the current 64 KiB. The 1 MiB caps keep a huge file from causing an equally huge allocation. Beyond the cap, the usual doubling and block-by-block reading take over. Files of 1 MiB or more may still need the final zero read when the last read exactly fills the buffer. That is acceptable.

For writing, the buffer size becomes the input size plus 4096 bytes of slack for a changed line, clamped between kWriteBlock and a new 1 MiB bound. Because a SafeRewrite may be reused across Begin calls, the buffer is reallocated whenever the computed block differs from block_. room_ resets to block_ in both Begin and Flush. WriteThrough must compare against block_ rather than kWriteBlock, or oversized pieces would be judged by the old size. The capacity-overflow check in Fill stays; with a first capacity capped at 1 MiB, the doubling is no worse than today.

The header needs the new parameters (defaulted so other callers keep compiling), the new members, and comment updates. VLIBFileSetKeyValue must keep the stat from OpenFile, pass it to Begin, and build its reader with rewrite.InputSize(). Other users of OpenFile and LineReader probably keep the old behaviour through the defaults, but that still needs a look.

Tests should check several things. A file below 64 KiB is read in one call, with no zero-length read. A file between 64 KiB and 1 MiB is read in one call of its size plus one. A file appended to between the stat and the read is still read in full, and so is one truncated meanwhile. An empty file still works. Rewind after a shortcut end-of-file reads everything again. A SafeRewrite reused for a small input and then a large one produces correct output. In every case, the rewritten file must match what the current code produces.